The scene-file save/open tests build their archives by hand. They open a CMemFile, wrap it in a CArchive, detach the buffer and free it with std::free, and keep their own byte-vector alias. A shared helper for round-tripping archives through bytes now exists for tests, so this file repeats plumbing that other tests no longer carry and could drift from how the rest of the suite reads and writes archives. The tests should use the shared archive support for writing and reading documents, with the same scenarios and the same expected failures.

Right now Write stores a document into a CMemFile through a store-mode CArchive, closes the archive, detaches the block, copies it into a local std::vector<BYTE> alias, and frees the block with std::free, which is why cstdlib is included. Read calls DeleteContents and then deserializes from a CMemFile built over a const_cast of the vector's data. ReadBack is the only caller of Read. All of this duplicates what the shared ArchiveBackends header offers: StoreBytes and LoadBytes take a backend choice and a callback that receives the CArchive. They probably also provide the Bytes type, since the local alias has to go for the file to keep compiling.

I'll switch to that header. Write becomes a StoreBytes call on Backend::memory whose callback sets m_pDocument and serializes. I'll fold the read path into ReadBack's constructor: it calls DeleteContents and then LoadBytes with a callback that sets m_pDocument to this and calls Serialize. There is no other caller, so I drop the Read function instead of keeping a thin wrapper. The order stays the same, with contents cleared before the load, so the read-back document starts from the same state. Closing the archive and managing the buffer is now the helper's job, and I should check that it closes the archive before it hands over the bytes, as the old code did.

The truncated-file test slices the byte vector at half length and at one byte short, and it casts the cut to std::ptrdiff_t. I'll change that to long. It has to stay signed so the iterator arithmetic works. The test should still pin the same thing: each truncated read throws CArchiveException through LoadBytes just as it did through the hand-built CMemFile. That tells me whether the helper lets exceptions out of the callback unchanged.